Tests that build a full Client from nothing more than a temporary profile path run with the production defaults for everything else, including how host names are looked up and which outside servers are contacted. A test that only checks a dialog, a settings file or a transfer queue may therefore try to reach real hosts, which makes it slow or flaky on machines without network access and lets the suite talk to the outside world. Every Client made by the tests should stay on the local machine, and the existing tests should keep passing unchanged.

Today each test writes `Client client(ui, ClientOptions{profile.path()})`, or fills a `ClientOptions` the same way before adjusting it, as `Registration` and the `Downloader::Options` helper do. Only the profile path is set, so every other field keeps its default. The endpoints and the way names are resolved are probably the production ones. `Registration` already points `primaryRedirector` and `fallbackRedirector` at "127.0.0.1" by hand, which suggests the defaults are not meant for tests. The many other tests never touch the endpoints, so whatever the client resolves or contacts on its own, during startup, reconnects or link handling, probably still goes to real names.

I could copy the `Registration` approach into each test and override the endpoints there. But that repeats the same few lines in nineteen places, and the next new test can easily forget them. It also covers only the redirector fields, not name lookups made elsewhere. Instead I want one shared test helper, `test::LoopbackOptions(path)` in "support/loopback_resolver.h", that returns a `ClientOptions` for the given profile with resolution pinned to loopback. Every construction site then calls it in place of the bare brace initialiser: the confirm-exit, exit, go-offline and account-scheme tests, plus the library scan, file types, links, my-files, registration, proxy, transfer and first-instance tests.

The helper has to return a plain `ClientOptions` value, not a finished client. Callers such as `Registration` and `Downloader::Options` go on to set `endpoints.redirectorPort` and `timeScale`, and `Registration` still sets the redirector names, so those later assignments must keep working on top of the loopback defaults. `FirstInstance` builds its client in a member initialiser, so a function call that returns by value fits there as well. The account test builds two clients on the same profile to save and then load schemes, and both need the same options. The settings the tests check must be written and read the same way as before.

A small test of the helper itself should pin down that the profile path is carried through, and that looking up any name under the returned options yields a loopback address rather than going out to the network. The existing tests serve as the regression check that nothing else in `ClientOptions` changed meaning.